The benchmark tool's source still has one-line function bodies. These include the small helpers like RemoveTree, LiveBytes and PeakBytes, and the counting replacements for global operator new and delete. The rest of the codebase is moving to a single style in which every function body sits on its own lines. This file should match that style, with no change in behaviour, so it stays consistent and easy to diff.

In this file several functions are still written with the body on the same line as the signature. RemoveTree wraps std::filesystem::remove_all. LiveBytes and PeakBytes return the g_live and g_peak counters. The six global operator new, new[], delete, delete[] and sized delete overloads forward to CountedAlloc or CountedFree. Neighbouring functions such as SyncDisks and ResetPeak already put their bodies on separate lines, so the file is inconsistent with itself. The same reformatting is being applied elsewhere in the project, for example to small inline helpers and to single-statement loops and case labels.

I'll rewrite each of these as a multi-line function with the body indented on its own line. Every signature, noexcept specifier and return expression stays exactly as it is. I'm not merging the operator overloads into a template or macro, even though their repetition invites it. That would be a real code change to replacement allocation functions, whose exact signatures matter, and it is outside a formatting pass. Since nothing semantic changes, no new test is needed. The existing benchmark build and runs should give the same counts, and it's probably worth confirming that a formatter configuration agrees with the result so the style doesn't drift back.